The chart window inherits both from CWnd and from the chart-model host interface, and both declare SetTimer, KillTimer and Invalidate. It is easy to misread which one a call reaches. The host's timer and repaint hooks should carry names distinct from the window's own.

CKIVKLineBlock derives from CWnd and ChartModelHost. It overrides the host's SetTimer(id, elapseMs), KillTimer(id) and Invalidate(), so those names hide CWnd's own functions inside the class. The bodies already have to spell out CWnd::SetTimer, CWnd::KillTimer and CWnd::Invalidate(FALSE) to reach the window. A bare Invalidate() in the block, in SetMidTermMarks, OnSize, the mouse handlers and elsewhere, looks like CWnd's default erasing repaint. In fact it is the host hook, which skips the erase and does nothing when there is no m_hWnd. That works, but only by accident of name hiding, and it is a trap for the next edit.

I'm renaming the interface methods to SetChartTimer, KillChartTimer and InvalidateChart rather than adding using-declarations or qualifying each call. A distinct name makes every call site say what it means. I also want the interface comment to say the repaint does not erase, because the paint covers every pixel. After the rename, every override must follow: the block, RecordingHost and BenchHost. ChartModel's calls for the poll timer and the repaint must change too, and the block's internal Invalidate() calls should become InvalidateChart(). RecordingHost's tests should keep pinning that SetStock kills and re-arms kPollTimerId and counts an invalidation.